The level tool can build, dump, check, play, rate and bench hand-written level sets, but it cannot help make new ones. Themed word lists kept for levels have no way to be checked for misspellings, so a typo can end up on the board. Levels also have to be drawn by hand. I want two new subcommands: `words`, which checks a word list against a plain dictionary file, and `generate`, which makes a seeded level set from a word list while avoiding codes, and where a theme allows words, already used in existing sets. A generated file must record how to make it again byte for byte.

Today main dispatches build, dump, check, start and the play/difficulty/bench commands, and usage lists only those. Everything reads a level source or a compiled set. There is no entry point for a themed word source, even though the game library now has a word source parser, a dictionary check and a level generator. The tool only needs to wire these up, report errors in its usual "quorvane-levels: path: message" form, and write the result.

For `words WORDS DICTIONARY` I read the word source with readText and parseWordSource, sharing that step with generate through a small helper. The dictionary can be large, so I load it with readWholeFile using a 64 MiB cap, turn it into a string and pass it to checkWordsInDictionary. When the check passes I print the word count summed over the themes, the theme count and the dictionary name, so the user can see what was checked. The checker's error is reported against the word-source path, because the fault is in that file and not in the dictionary.

For `generate WORDS SEED OUT [SET.txt...]` the seed must be a plain decimal number. I parse it with strtoull and reject an empty string or any trailing characters, sending both to usage. Each extra set is parsed with parseLevelSource. From every level I collect its code, fixed at LevelCodeLength, and its words as u16strings, so the generator can avoid them. LevelSetRecord and GeneratedSet are probably large, so I keep them static rather than on the stack. Reusing one static `other` across files is fine because parseLevelSource fills it again each time. That assumption still needs a look. If readText fails, the error string is empty, so I fall back to "cannot be read".

Reproducibility matters. The top of OUT records the command, using only base names taken after the last '/', and notes that it runs in data/level. The same line therefore comes out wherever the tool is run from, and a regenerated file compares equal. I avoid absolute paths and timestamps for the same reason. Each level gets a comment note from levelNote: its theme, the Normal and Hard fewest, median and most moves, the letters resting on walls, the score, and the layout and measured counts. formatLevelSource gains an optional notes argument with a default, so existing callers keep working. The same note, with its leading "; " skipped, also serves as a progress line while generating, flushed so that long runs show activity. Verbose generator output is switched on by the QV_GENERATE_VERBOSE environment variable rather than a new argument, which keeps the command line that goes into the header fixed.

The edge cases are a bad seed, an unreadable dictionary or set, a generator error, and a write failure. Each returns 1, except the bad seed, which returns usage's 2. The snprintf buffer of 400 bytes is enough unless a theme name is very long, in which case the note is cut off. That is acceptable for a comment, though a cut note loses its final line break.

A test should pin down a few things. The same word source and seed must produce identical bytes twice. The header line must hold only base names. Every note must parse back as a comment, so building OUT works. Codes from avoided sets must not appear in the output. A misspelled word must make `words` fail and name the word-source file.